The native ByteString storage keeps an atomic count of live string blocks on every allocation and release, in the shipped game as well as the counted test build. Only the long-running counted test needs that number. The shipped program should not pay for it, and the test should still be able to tell a string leak from other memory growth.

Right now allocateChars and releaseChars bump a file-local std::atomic<int64_t> named live, and liveBlocks() exposes it. The counted build's publisher thread reads liveBlocks() into counts.liveStrings. Because the counter sits in the storage file itself, every build does an atomic increment on every string allocation and free, even though nothing but the test ever reads it. I'd rather not put a compile-time switch in this file. I also want the game to stay the same code in both builds.

So I'll have the storage file call a hook, countBlocks(+1/-1), and drop the atomic, the <atomic> include and liveBlocks. The header comment changes to match. The program's own countBlocks does nothing. The counted build's publisher file defines a replacement that adds the change into its own atomic and reports that value. That probably needs the default definition to be something the counted link can displace, which still needs a look. A release of a null pointer returns early and must not be counted. A test should check that liveStrings goes back to its starting value after matched allocate and release calls.